A compile that does not record event sources still pays for them. Every chord note stores its text columns, and every added event checks whether sources are on. Compiles without source recording should do none of that work. When sources are recorded, each chord member's note-on and note-off must still point to that member's own text.

Today `NoteCommand` writes `commandColumn` and `column` into the fixed `chordColumns` array for every gathered chord note, whether or not sources are wanted. When the chord sounds, the emit loop points `sourceColumns` at each member's pair around its `emitChannel` calls and then clears it. On top of that, `addEvent` tests `eventSources` and the event budget separately on every event. I want the plain compile to pay for nothing. So I am moving chord attribution into `recordSource` itself. It keeps its own list of member columns, which is filled only when `eventSources` is set. A note-on with nonzero velocity advances to the next member in the order they were gathered, and the following note-off reuses that member. `addEvent` then needs a single compare against a bound: it is 0 while sources are recorded and the event limit otherwise.

Velocity-0 note-ons must not advance the member. The index must stay in range, and the list must reset when a new chord starts. I still need to check that `chordCount` is still nonzero while the chord is emitted. Tests should pin three things. Each chord member's on and off should name its own text. Events should be identical with sources off. The event budget should still stop the compile.